Reading an object in windows can wrongly reject valid input. When a window ends partway through a member, that member is read again in the next window, but it has already been counted as seen, so the re-read looks like a duplicate member and the object is rejected. Objects that span window boundaries should read correctly.

In readObject, the per-member callback checks `seen` for the member's bit and throws NotTrusted if it is already set. It then sets the bit before calling onMember. readInWindows restarts a window at an element that the previous window cut off. So when onMember runs past the window on a known member, that member is read again. On the second read the bit is already set, and a correct object fails as a duplicate. The fix is to set the bit only after onMember returns. A try that the window cuts short then leaves no mark, while a real duplicate still hits the check. It is probably best to state the rule in readInWindows' doc comment as well: reading an element must keep nothing from a try that was cut short. Other callers of readInWindows that gather state per element still need a look against that rule.

A test should put a required, named member across a window boundary so that it is re-read. The object should then be accepted with the member reported once. A test should also pin down that a genuinely repeated member is still rejected, and that a missing required member still throws.